The table-ranges code builds the same lookup from result buckets back to the caller's ranges in two places: in the code that lists keys within ranges and in the code that computes per-range figures. The two copies can drift apart. There should be one shared definition next to the bucket code, with unchanged results.

Today `keysWithin` and `figures` each build `rangeOf` by hand. They make a vector of size `buckets.bounds.size() + 1` filled with -1. Then, for each index i below `ranges.size()`, they write i into the slot `buckets.ofRange[i]`. Each returned row's bucket number is then mapped through `rangeOf` with `.at()`. A bucket between ranges yields -1, and an out-of-bounds bucket throws. This mapping depends only on the `Buckets` value. So it belongs in `rangesql` beside `bucketsOf`, declared in its header with a short comment on the -1 meaning. A lambda local to this file would still leave the rule apart from where buckets are made. Adding a field to `Buckets` would change a struct other callers use.

Taking only `Buckets` means the loop runs to `ofRange.size()` instead of `ranges.size()`. That is equivalent only if `bucketsOf` produces one `ofRange` entry per range, which is probably true but still needs a check. Tests should pin down three things: slots between ranges stay -1, each range's slot holds its index, and keys and figures come out exactly as before.